When a running job is stopped while an input is still being read, the stop breaks off the read in progress. Today that shows up as an error of the input file ("Error during demuxing"), or as a "corrupt input packet" warning. The cut-short packet can also reach the decoder, so the output ends on a concealed, damaged picture. A requested stop should end the input cleanly at the last whole packet, with no error reported and no broken final frame.

In input_thread_body the loop calls av_read_frame until it fails. A negative result other than AVERROR(EAGAIN) or AVERROR_EOF is logged as "Error during demuxing" and handled as a real input failure. Stopping the task sets FBroken, and probably the read interrupt callback then returns true. That means one of three things happens. A read that has not started yet is cut short at once. A read already in progress returns an error code. Or the demuxer hands back a partial packet flagged AV_PKT_FLAG_CORRUPT, which today is only warned about (fatal with Fexit_on_error) and otherwise goes on to decoding.

I want to check FBroken at all three points. Before each av_read_frame, if a stop is pending, I log "Reading stopped" at verbose level, set ret to 0 and leave the loop instead of starting a read that will be interrupted. After a failing read, when FBroken is set and the code is not EOF, I treat it the same way: clean end, no error. The EOF branch stays as it is. When a packet carries the corrupt flag and FBroken is set, I unref it and end the loop before it is counted or decoded.

I could instead check the error code for AVERROR_EXIT, but demuxers do not pass that through the same way, so the flag is the more reliable signal. A corrupt packet that arrives without a stop must still get the existing warning. The loop exits with ret 0, so whatever follows the loop probably sees a normal end. The comment assumes the scheduler is shutting down and nothing is flushed or looped, and that still needs a look.

A test should stop a job in the middle of reading a slow input. It should check that no demux error is logged, that the exit is clean, and that the last decoded frame is not a concealed one.